Archive member names now reach the ROM selector in raw stored bytes, often not UTF-8. Each caller has to decode them and map them back to the bytes. The lister and extractors should hand every member name over as UTF-8, and the launch interfaces should say so. That way, names with non-ASCII characters show correctly and match the names the extractors use.

Today the launch interfaces describe names as stored bytes. LaunchArchives::ChosenMemberRawName returns the archive's bytes with folders included. LaunchUi::ExtractionProgress gets a member name that is "not always UTF-8". The form decodes these bytes for the screen through DisplayName, which reads non-UTF-8 as code page 437, and keeps the raw bytes to find the member again. The RAR walker now decodes names itself through DecodeMemberName with NameCoding::kDos, so what the lister and extractors hand over is already UTF-8. That makes the byte/display split unnecessary, and DisplayName goes away.

In this header only the contracts change: the chosen member's name is the lister's UTF-8 name, and the progress name is the extractor's decoded UTF-8. The implementations need a look to confirm they match. That covers the form's ChosenMemberRawName, ZipListModel's raw field, and the listing error path, which now uses QFile::decodeName. Wildcards also now see UTF-8, so a test should check that "?" in MatchFileSpec takes one whole multibyte character. Bytes that are not valid UTF-8 should still count as one character each.